The program now keeps an operation log of changes such as backups, restores, passphrase changes and phrase edits, but nothing in the main window opens it. Administrators need a 系统 menu entry, 操作日志, to open that log. Other users should see the entry disabled.

In buildMenus the 系统 menu currently carries only 用户管理 and 数据管理. qxsz enables 用户管理 and 书名 for administrators only, and enables the backup entry and its button for keepers. The log window is plugged into the child registry under the entries::kOpLog key, and the kinds table knows that key. Nothing in this file yet creates an action for it, so the window cannot be reached.

I add one more entry() to the 系统 menu, right after 数据管理, pointing at open(entries::kOpLog). The other two entries pass an icon name, but I pass nullptr because I have no icon for this one. In qxsz I gate the action with the admin flag, the same way kUsers is gated, which matches the note on the constant that this is for administrators only. I add no toolbar button. A test should check that the action exists under 系统, that it is enabled for an administrator, that it is disabled for other users, and that triggering it opens the log window.